The helper that builds the transmission file name is declared as TransmissionFileName, with a capital first letter. That is out of step with the lower-camel naming wanted for helpers of its kind. Rename it to lower camel case, and update the production code and the keyboard-road test so everything still builds and finds the file.

The function returns the name "TARVIDO_<anno>_<progressivo>.txt". It is declared in a header next to CreateTransmissionFile and CheckEnteData and used in two places. CreateTransmissionFile uses it to build finalPath inside the Trasmissioni folder. The KeyboardRoad test uses it to open the file it expects after the keyboard-only walk. The companion limits check in the same code path is also being moved to lower camel case, as transmissionLimitsProblem. I want the file-name helper to match, rather than leave two similar helpers with different casing conventions.

This is a plain rename with no change in behaviour. The format string and argument order stay as they are, so files already written keep the same names. I'll change the header declaration, the definition and the call in CreateTransmissionFile. In the test I'll update the file-name call in TheTypicalRoadWalkedByKeysAlone so the path it opens still matches what production writes. Any other callers in the project probably need the same update, and the build will point them out. The test's assertions on the file contents, a header, a record per request and a trailer, stay as they are.